The scan report dialog can mislead people in two ways. First, when the start address does not answer, the dialog shows only the scanner's summary. That can read as if the site were simply empty, and nothing says which address failed. Second, when the user stops a scan with Escape, the problem list can still begin "No problems while scanning." That claims the pages never read were fine. In both cases the animated dots keep moving after the scan has ended. The dialog should name the address that could not be reached. It should say that problems were checked only in the pages read before the stop. It should stop the dots once the scan ends.

At present, Completed() joins the worker and sets the status to Display(m_scanner->Summary()). It fills the problems box with Display(m_scanner->Report()) and then shows the page count. It never touches m_dots, so whatever animates the dots is left moving after the scan has ended. A scan that read no pages at all gets the same summary as a finished crawl, with no hint that the start address itself failed. An aborted scan passes the report through unchanged, and that report can start with "No problems while scanning." even though most of the site was never looked at.

For the status, I'll add an EndingNote() that returns an empty string unless the scan was not aborted and PagesRead() is 0. In that case it adds a sentence naming the start address and advising the user to check it. The address has to be the one the user gave. The scanner makes its start relative to the site's folder as it runs, so I'll capture Display(m_scanner->Start()) into a new m_start member before the worker begins. I'll use that same string for the "Scanning ..." label. Skipping the note on abort matters, because a stop before the first page is the user's choice, not a dead server.

For the report, I could change the scanner's wording. But the scanner doesn't know how its report will be framed, and other callers may rely on that text. So the dialog will rewrite the text only when Aborted() is true and the report starts with the exact leading sentence, kept in a constant. This is a prefix replace, which leaves any following lines intact. Completed() will also clear m_dots, whatever way the scan ended.

Cancellation is also worth tidying while I'm here. StopWorker and reject() both reach into m_scanner->Cancel(). I'll switch m_worker to std::jthread and give the lambda a copy of the scanner pointer. A std::stop_callback inside the lambda will then call Cancel(). That way request_stop() is the single path, both from teardown and from Escape. The header needs <stop_token>, the member type changes, and the comment should say that the scanner must outlive the dialog or its StopWorker. One thing to watch: reject() now calls request_stop() even before the worker starts. On a default-constructed jthread, request_stop() simply returns false because there is no stop state, so that is harmless. The test observer should likewise stop holding a scanner pointer and cancel through an atomic flag instead.

I'll write two tests. The first points the scan at a closed loopback port, waits for Finished(), and checks three things: the status contains "No page could be read: <address> did not answer", the dots are empty, and Return dismisses the dialog. The second serves slow pages with one job, waits for "2 pages read", then presses Escape. It then checks that the status is "User requested abort" and that the problems text no longer contains "No problems while scanning". It also checks that the text starts with the stopped-scan sentence, that the dots are cleared, and that a second Escape closes the dialog.